The box recorder used only by tests, which captures message boxes so tests can assert on them, currently sits in the production gui namespace. Test-only scaffolding should not ship with the platform GUI code. Tests should get the same recorder from test support, with no change in behaviour.

Today the FTP client transfer test declares a gui::BoxRecorder named told. It uses it to capture the message box raised when a download's size differs from the listed size. The merge window tests and the FTP owner tests reach the same type through platform/gui/text_box.h. The recorder only exists so tests can observe boxes. Keeping it under gui ties test plumbing to the production GUI layer and pulls that header into tests that otherwise don't need it.

I want to move the recorder into test support as test::BoxRecorder, with its own header at tests/support/gui/box_recorder.h. Every test that declares one then switches type and includes that header. Where text_box.h was included only for the recorder, I drop that include. In this file the fixture header may still pull in what it needs, so I only add the new include. The recorder's behaviour should stay identical, so I'm not adding a new test. The existing assertions on told and boxes are what pin the move down. I still need to search for any other gui::BoxRecorder users and remove the old definition from the gui code.